Level tools that read and write levels without the game's data cannot handle levels containing objects. Reading fails as soon as an object's entity cannot be created. An object that was never created is saved with a zero drawing position, so a load-and-save round trip silently changes the file. Tools should be able to read such levels and write them back unchanged. They should also be able to place a tile in a cell by its class and type name.

Today `ReadObjects` reads each record's class and type names and calls `CreateObject`. If that returns nothing, it fails with "Object entity not found". The start position then comes from the created entity. `SaveLevel` has a path for records without an entity, but it writes 0, 0 for the drawing position and only rounds the start back through `BoardPixel`. So nothing about the drawing position survives. `SetDefineMissingTypes` already covers types a tool lacks. But making the object itself probably needs more of the game than a default type provides, so I would rather not build it at all.

I'll add a mode, alongside the existing one, in which object records are only read. In that mode the four integers that follow the names are drawing x, drawing y, start x and start y. The save path for uncreated records writes exactly those four fields back. I'll keep the drawing position on the record and fill it from `DrawX`/`DrawY` when the entity does get created, so both paths carry the same data. One thing to check is that the start values, stored as floats from integers, come back out of `BoardPixel` as the same integers.

For tiles, `CreateEntity` is private and `SetTile` wants a finished tile. So I'll add a method that creates through the registry and returns null in two cases: when the cell index is outside `[0, m_cellCount)`, and when the created entity is not a tile, in which case it is simply dropped. Otherwise it sets the level, cell and position, and replaces whatever is in the cell.

Tests should pin down two things. First, a byte-identical round trip of a level with objects when records are kept. Second, null from tile placement for an out-of-range cell and for a non-tile class.